Several test helper processors each derive straight from juce::AudioProcessor and repeat the same block of empty overrides: no editor, one program, no MIDI, zero tail, no-op prepare and release. The duplication is noisy and drifts easily. The wanted outcome is that test doubles declare only the behaviour they actually care about, and new fakes are cheap to write.

Right now FakeProcessor in PresetTest overrides getName, getStateInformation and setStateInformation for real. Alongside those it carries boilerplate: prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods. FakeProcessorFront repeats the same list plus getStateInformation and setStateInformation, and ScriptedProcessor repeats all of it except prepareToPlay, releaseResources, processBlock, acceptsMidi and producesMidi, plus the two state methods. I want one shared base, KestraTest::StubProcessor, in a support header. It supplies those inert defaults, and each fake inherits from it and keeps only its meaningful overrides. An intermediate base beats a macro or copy-paste because overriding stays natural: ScriptedProcessor still overrides acceptsMidi and producesMidi with its own flags, and FakeProcessor keeps its getName and state round-trip.

I need to check that StubProcessor provides exactly the defaults being dropped. For FakeProcessor that covers prepareToPlay, releaseResources and processBlock. The base also has to leave getName to subclasses. The existing preset tests should keep passing unchanged, which shows FakeProcessor's state handling still goes through its own overrides and not the stub's no-op state methods.